The theme is missing two colours that new screens need. One is a blue for the hotel pool: its entries, its button and its count. The other is a purple that marks visitors from outside the hotel, so they stand apart from the hotel's own guests. The settings catalogue for the restaurant's zones should also have a documented accent. Without these, each screen would pick its own colour and they would not match.

Today AppTheme offers role colours such as waiting(), info() and teal(), plus catalogueColor(), which maps catalogue codes like "tables", "jeux" and "stock" to accents and falls back to navy. Nothing names a colour for the pool, and nothing names one for people who are not guests. Callers would have to reuse info() or hard-code a purple, and then the pool's entries, button and count could drift apart. So I am adding two static accessors next to info(): pool() and outsider(). I keep them separate from info() on purpose. Right now they may look similar, but each one has its own meaning and may need its own value per theme later.

For catalogueColor(), I am documenting "zones" as navy, the restaurant's zones. Navy is already the fallback, so the mapping may not need a new branch. I still need to check the implementation. The definitions of pool() and outsider() also have to give readable values on both theme grounds. A test should check that catalogueColor("zones") returns navy and that both new accessors return valid colours in each theme.